The test peer can hold a slot's access guard until it is killed, but only between writes. Tests also need a holder that dies in the middle of a write, with the ring left reserved. That case must be tested too: after such a death, other peers' answers should come through again within a moment.

Today the peer's StatusText handler knows "hold guard <n>". It attaches the IPC objects, takes slot n's guard with a 2000 ms wait, and prints "holding" or the error. It always cuts the command at position 11, so a longer command form would feed a word to std::stoi. I am adding "hold guard pending <n>", which is detected by its prefix and cut at position 19. After taking the guard, it also sets the slot's kWriterPending field through SlotView, the state a writer leaves between reserving and publishing. The value 8 just has to differ from idle.

Doing this in the peer itself, rather than with a separate tool, keeps the kill/recovery path the same as in the plain case. The transport tests can then run both commands as rows of one parameterised test. Each row should check that a new peer on the same slot answers a WhoIs within 1500 ms. That covers the stuck-writer release taking over a dead holder's guard quickly.